When a curve file is saved successfully, the status text only says "Saved file" and, for a large .wav, that it was written as RF64. Everything else the file holds differently from the channels goes unreported: channels cut or padded to the first channel's length, missing values written as a number, and channels left out (such as all but one in a reference file). Users should see these changes in the save status. A failed save should still report only the error and the library's reason.

Today CurveFile_SaveStatusText builds either the success text (path plus the RF64 note) or the error text with ErrorCodeToText(rc) and the library's szReason. All of it comes from a single snprintf chosen by rc, and FittedLength returns the result. The notes record has only fRf64 and szReason, so there is nothing more to report. I am moving CurveSaveNotes into its own header with more fields, such as iChannelsLeftOut. The writers in the format table will fill these fields before they write, the reference writer directly and the others through CurveSave_NoteChanges.

In the status text I split on rc first. The error branch stays as it is, with its own snprintf and FittedLength. The success branch writes "Saved file" and the RF64 suffix, then hands over to CurveSave_AppendText, which adds the rest of the notes and returns the length. That keeps the wording of each kind of change in one place beside the notes type, and the status function never has to list every field. I still need to check that CurveSave_AppendText cuts the text to fit dst and returns the length that FittedLength would give.

One catch: the Fmt_Write* wrappers fill in the change notes before calling the real writer. If that writer then fails, the notes would claim padding or left-out channels for a file that was never written. So in SaveCurveFile, when rc is nonzero, I reset the notes to a zeroed record and keep only szReason, which the library may have set. Tests should cover three cases. First, a successful save of uneven channels mentions the padding. Second, a failed save, for example to a directory that is not there, has every change field zeroed but keeps the library's reason. Third, the error text for rc != 0 contains no change wording.